The string table keeps each text as its own std::string, so reading a large COFF string table or merging many tables in the linker costs one allocation per name. A text handed out by the table can also move when the table grows, and the lookup-by-text index is thrown away whenever the entry storage reallocates. I want texts stored so that a view taken from the table stays valid while the table grows, and even after that entry is replaced. Texts should go in and come out as string views without extra copies, reserve should take the expected text bytes as well as the count, and two tables should compare equal by content.

Today StringTbl keeps two parallel vectors: cOffsets, a plain sorted list of offsets used by lower_bound and the stretch table, and cEntries, pairs of offset and std::string. at() returns a const std::string&, and set and append take a std::string by value. Callers such as the COFF reader and the linker's merge build a temporary std::string from bytes they already hold, only to move it in. The text index cByText holds views into those strings. pushBack checks whether cEntries.data() moved and drops the index if it did, because reallocating the vector moves short strings held inline. reserve drops the index for the same reason.

The root problem is that each text lives inside its entry, so the text moves whenever the entry moves. I will move the bytes out into blocks the table owns, each a unique_ptr<char[]>, and have each Entry carry its offset, its length and a pointer to its text. Entries can then reallocate, be inserted or be erased freely while the text bytes stay where they are. That lets pushBackGrowing keep the index across growth, and reserve no longer has to drop it. Once the offset sits inside Entry, cOffsets is no longer needed. lower_bound, upper_bound and buildStretches work on cEntries with a key comparator instead. I considered keeping std::string and reserving more carefully, but that still costs one allocation per name and still leaves a view tied to an entry's storage.

store() copies a text to the current free space in the last block. When the text doesn't fit, it opens a new block. A new block is twice the size of the last one, bounded below by kFirstBlock and above by kLargestBlock, but never smaller than the text itself. So a single text longer than the largest block still gets one contiguous block. An empty text skips the memcpy, and with no block yet it can store a null pointer of length zero, which a string_view accepts. Replacing a text stores the new one and leaves the old bytes unused until clear(). That waste is accepted so that a view someone already holds keeps showing the old text. erase doesn't reclaim bytes either. clear() releases all blocks and resets cLastBlock, cFree and cRoom.

A copy can't share blocks, so copyFrom sums the source lengths, reserves that many bytes as one block and stores every text again. Copy assignment becomes clear() plus copyFrom. A move takes over the block vector and the free-space cursor, and the pointers stay valid because the blocks themselves don't move. Since equality can no longer come from the member vectors, I will add an operator== that compares the offsets and texts of both tables in order.

Around the table, the public reserve gains a textBytes argument. The COFF reader already walks the string table once to count entries, so it can sum the lengths in the same pass. The linker can sum the merged texts before it appends them. Those callers then pass string_views directly. lookUp in the COFF code must build a std::string from the view it now receives. find and position probably move inline next to the new searchPosition and setBelow paths, and that needs checking in the header.

The test should take a view of an early text, append tens of thousands of names so the table spans many blocks, include one text of a few megabytes to force an oversized block, and replace the first entry. Every earlier view must still read as it did, and the table must return the new text for the replaced entry. A copy must compare equal yet hold its own bytes, so its data pointer differs from the original's. Changing the copy must make the two unequal and leave the original untouched.